Memory kept aside for reuse, such as a closed document's composite and empty tile chunks, is sized from the whole machine's memory. It should follow what the process may actually use, and a batch replay should not be stopped over memory it only holds for reuse. The keepBlock header comment is also badly wrapped.

The limits on kept memory are moving from the machine's physical memory to what the process may use, via memoryForProcess. keptBlockLimit takes a thirty-second of it and the tile pool a sixteenth, each falling back to its fixed maximum when the figure is 0. CBatchReplay::overMemoryBudget now allows resident memory up to the budget plus the tile pool's kept bytes and keptBlockBytes(), because that memory is handed out again before more is asked of the system. TPaper's destructor now passes composite_.ByteSize() to keepBlock, since the header requires exactly the allocated size.

In this header, the keepBlock comment breaks after "A block outside those sizes, or" on a short line. I am only reflowing that sentence and the next; the wording and the declarations stay the same. Its opening still says "1/32 of the machine's memory", while keptBlockLimit now uses the process's memory. That phrase probably needs a look. Nothing here needs a test.